The run input describes a shortcut-prepared single record through several loose fields: a flag, the shortcut code, the clerk's selection, the history rows, and a record key that is shared with the "kind built once" road. These fields can drift apart. For example, the flag can be set while the key is missing, and the same key slot means two different things. I want the armed record to be carried as one coherent value that is either fully present or absent. The dispatcher's decisions should all follow from that value.

Today `TEntradaRodada` holds `registroAtalho`, `atalho`, `selecao`, `chaveRegistro` and an optional `registro`. That optional key serves both the armed record and the one-off kinds such as S-2200, S-2300 and S-2230. `EntradaRodada` in the prepared-record code sets `registroAtalho = encontrado` and copies the other fields separately. `EntradaDaJanela` copies them from `modo_`. In this file, `ExecutaRodada`, `EnvioRepetido` and `RelatorioFinal` test `registroAtalho`, and the repeat check reads `chaveRegistro`. Nothing stops the flag being true while the key is empty. I am replacing all of this with `std::optional<TRegistroArmado>`, which bundles the shortcut, selection, key, history rows and whether the period is the record's own. `TRegistroPreparado::Armado()` yields it only when the record was found and has a key. The optional key becomes `chaveUmaVez`, used only for the one-off kinds, and it is reset when a record is armed.

In this file I switch the three tests to `registroArmado`. `EnvioRepetido` reads `registroArmado->historico`, and `NomeRegistro()` now lives inline on the run input, calls the armed value's `Nome()`, and returns "" without one. The window's `modo_` needs to carry the armed value, and every builder that read `registro` needs a look so it reads either the armed key or `chaveUmaVez`. A test should pin three things. A found record with no key is not armed. An armed record skips the one-off key and the ticked kinds. The repeat refusal and the disabled "Gerar" after a send still follow the armed record.